In the web build, when the same page is open in two tabs and the options are changed in one, the other tab keeps showing and using its old colours and speech setting. The open tab should pick up the newer stored options without a reload.

Right now OptionsFrame reads the options only when it reads them, and nothing tells it that another tab stored the options file. The web layer now keeps a count, BrowserStorageUpdates, that goes up whenever files stored by other pages come into the kept directories. That happens when the page shows again or gets focus, which also wakes the program, and under a BrowserStorageLock. So I compare that count with the one OptionsState last saw, held in a new StoredUpdates field. When they differ I record the new count and call ReadOptions again, so the last stored change wins. Polling this cheap counter each frame is simpler than adding a callback path from the page.

Not everything should follow at once. The round in play keeps its rules. Speech only needs ApplySpeech if SpeakOn actually flipped, so I take SpeakOn before reading and compare after. The palette is shown again and GridStale is set so the colours redraw. FollowStoredOptions sits behind __EMSCRIPTEN__ in an anonymous namespace. A test should pin down that an unchanged count does no rereading, and that a changed count applies the new colours but leaves the current round's rules alone.